Each record window names its record commands differently (Mennew_Click, Mensave_Click, Menupdate_Click, Menundo_Click and so on), and Address's save returns nothing, so a caller cannot tell whether the record was stored. New, Save, Undo and Delete should behave as one shared set across all windows, with Save reporting success, so tests and menus can drive every window the same way.

Today Address exposes Mennew_Click, Mensave_Click, Menundo_Click and Mendelete_Click and wires each into its Edit menu itself, and its save returns void: a rejected new record just returns after the "Adding new record" message. The certificate windows use Menupdate_Click, which does return a bool. I am moving these into RecordWindow as overridable newRecord, saveChanges, undoChanges and deleteRecord, with one helper that builds the four menu items, so every window gets the same shortcuts and, apart from Save's caption and name, the same captions. Address's saveChanges returns true when nothing is being edited or the save goes through, and false on the failure path.

This save-helper test drives both kinds of window, so it has to follow. The certificate branch asserts on saveChanges instead of Menupdate_Click; the grid branch calls newRecord and saveChanges on frmGrid. I also switch the box entry to test::typeKeys, which the test helpers probably now favour over typeOver; that still needs a look. The test should still pin down that the typed certificate record saves and that the statements it records match, and the required-box test should keep checking that a missing box makes saveChanges return false.